When receiving mail, an EAB response or an EDA settlement message that cannot be booked all the way through is still treated as handled. One cause is a note that is in use on another workstation, another is a stop partway through. The mail is then finished and leaves the server, and the part that was not booked is lost. Such a message should stay on the server so that the next run books it again, or books what is left of it. The user should see a line in the info memo and the log that says which message was kept back and why.

Today processResponse calls bookResponse(), which calls BookEABResponse with the model, the manual errors, a log callback and the dialogs. Its result goes into MessageBooked and MessageBookedInPart, the attachment may be removed, and then decide is set and finish() runs. That handles the mail as done whether or not every note in it was booked. processSettlement does the same after BookEDA. So an EDA booking that stops halfway, or a response whose note another workstation holds, still ends the mail. The next run then has nothing to pick up.

For responses I will give bookResponse an optional out-parameter, failed, and pass it on to BookEABResponse. I need a separate signal because the boolean return already means "booked", and MessageBooked depends on it. "Not finished, try again" is a different state. When failed is set, I still clean up the stale attachment, set decide, add a Dutch info line naming msgNum, log it, and return before finish(). That return is what keeps the mail on the server. Booking the same response again should change nothing more, but it is worth confirming that BookEABResponse really behaves that way. For settlements I use a callback on the receiving side instead, edaUnfinished, which the postbus sets to the booking's unfinished(). I guard it with a null check, because a receiver without EDA booking has no such callback. In the booking code, the parts already booked are recorded per message and part, so the rerun books only the rest. The stop flag also gets wired into the EDA booking so that a stop leaves it unfinished.

Tests should check three things. A response whose note is locked elsewhere leaves the mail on the server and writes the memo line, and a later run books it. A stopped EDA run keeps its mail, and the next run books only the remaining parts. A normal run still reaches finish(). I also need to check that the attachment cleanup still happens on the early-return path.